When many worker threads call runOnUiThread at once, as a command-line check run with hundreds of workers does, every finished task wakes every waiting worker just so each can recheck a counter. With large worker counts this wakeup storm wastes time. Each waiting caller should be woken only when its own task has run.

Right now runOnUiThread pushes the task, takes a ticket from ++queued_, and waits on the shared done_ condition until finished_ reaches that ticket. This relies on tasks running in order. processTasks bumps finished_ after each task and calls done_.notify_all(). So every task wakes every blocked worker, and every worker whose own task has not yet run goes back to sleep. With hundreds of workers that is a lot of pointless wakeups and mutex contention.

I'll give each blocking caller its own Waiter, a condition variable plus a done flag, that lives on the caller's stack. The queue will hold a Task that pairs the function with an optional Waiter pointer. postToUiThread passes a null pointer. After running a task, processTasks sets done under the mutex and calls notify_one on that waiter only. The pointer stays valid because the caller cannot return until done is set under the same lock. The ticket counters then have no use, so they go away.

The nested structs make the class heavier, so I'm moving the constructor out of the header and adding a defaulted destructor in the source file.

A test should run many concurrent runOnUiThread callers mixed with posted tasks. It should check that each caller returns only after its own task has run, and that posted tasks still run.